The 2D substitution record repeats the neighbourhood fields that the trigonometric filter record also declares: iterations, odd width and height with their choice indices, and minimum valid neighbours. These should be defined once, so the two filters' settings and defaults cannot drift apart and shared dialog code can treat them alike.

Substitution2DRecord carries its own iterations, width, height, widthIndex, heightIndex and minimum, with defaults 1, 3, 3, 0, 0 and 5. The comment that odd sizes run 3 .. 31, with choice index i standing for 2 i + 3, lives only here. TrigonometricFilterRecord in the filter dialogs header declares the same six fields with the same defaults. I move them into one base struct, NeighbourhoodFilterRecord, next to the trigonometric filter. I put the comment there too, and both records inherit from it. This header then has to include forms/FilterDialogs.h. I keep mode, texts and the rest of Substitution2DRecord as they are.

I use inheritance rather than a member struct because code that reads record.width or record.minimum keeps compiling unchanged. A member struct would force every use site to be edited. One thing changes: with a base class, aggregate initialisation of the record takes the base's fields first, so any brace-initialisation of Substitution2DRecord or TrigonometricFilterRecord probably breaks, and those sites still need a look. A test should check that a default-constructed record of each kind still has iterations 1, width and height 3, both indices 0 and minimum 5.